tarvo-hmm and tarvo-pileup each carry their own buffered line reader. The two do the same job of pulling newline-ended lines from a descriptor with a growing buffer, and both report errors with a program-name prefix. Keeping two copies means fixes and behaviour can drift apart. I want one shared line reader that both tools use. Each tool's messages should still begin with its own name, and the genetic map, the HMM input table and the pileup input and panel should read the same as they do today.

The map code in this file reads a genetic map in two places. gmap_read scans the whole file and checks that no chromosome has only one point. gmap_start seeks to a chromosome's saved offset and reads rows until the chromosome name changes. Both use tarvo-hmm's own reader through reader_open, reader_next and reader_close, and both depend on a public `line` field: map_row takes r.line for its messages, and gmap_start sets r.line to the saved line minus one so numbering continues after the seek. tarvo-pileup has a near twin, its lines type. Its error text is fixed to "tarvo-pileup:", which is why it cannot be shared as it stands.

I plan to move the pileup reader to common/lines.h and keep its interface. lines_open gains a program-name argument, and the messages use that name as their prefix. I also add lines_close, which frees the buffer and leaves the descriptor open. This file then switches to lines, next_line and lines_close, passing "tarvo-hmm". The descriptor handling here stays as it is: gmap_read closes fd only in its `whole` case, and gmap_start keeps g->fd. I keep the pileup reader rather than the hmm one because it already handles seeking and line_at. Whether its `line` field fully matches the old reader's counting, so that setting it after lseek still works, needs checking against the shared source.

The hmm main file and the pileup callers also have to pass their program names, and the old tarvo-hmm reader and its build entries probably go away. A test should confirm that map errors still name the right line after a seek into a chromosome, that read and out-of-memory messages carry the correct program prefix, and that a last line with no trailing newline is still read.